When an export fails, the error dialog shows only the raw error text as its message, with no heading that says the export failed. The failed case should read like the cancelled case: a titled "export failed" message, with the database or file error as detail. It should look the same in every window that exports.

Today ShowComposedExport handles a non-written, non-cancelled outcome by calling ShowMsgDlg directly, with the error string as the main text and nothing else. The cancelled path already goes through ShowExportCancelled, which supplies a localized siText message. So a failure looks different from a cancel, and it has no wording of its own. Other windows copy the same inline ShowMsgDlg call. One of them, TfrmTFDT_NOW::Export, passes DM->G_APP_TITLE rather than KitAppTitle().

I'll add a ShowExportFailed(owner, error) helper next to ShowExportCancelled. It uses the TDM strExportFailed text as the message and the error as the detail argument, with mkError. A shared helper keeps the title and wording in one place instead of patching each caller. ShowComposedExport and the callers in other windows switch to it. The strExportFailed key in the TDM texts needs checking, since an empty lookup would give a blank heading. A test should pin the failed outcome to the localized heading with the error carried through as the detail.